The diary map currently draws only its buttons and labels. The map sheet, the place pictures, the task and current-place highlights, the exclamation marks and the walking footprints never appear. The places cannot be hovered or clicked, so the player cannot travel from the map. A tutorial hint opened over the map is not updated either.

The map should draw the standard or bonus sheet according to the game mode. Visited places should show brightly and unvisited ones dimmed. Hovering a visited place should show its name with a sound. Clicking a visited place should travel there, and clicking the current place should only close the map. While a hint is up, map input should be held back, and a click after two seconds should dismiss the hint.

Today `LoadProperty` fills `mLocations` from the XML and looks up the labels and buttons. `Update` only checks `mBClose` and the other buttons. `SetMapAlpha` fades only those widgets. The constructor hides the form, and nothing in `Open` shows it again. So the map has no art of its own and no way to pick a place, and each location's `AtionBackOpen` is never turned into a travel action from the map.

I'll keep the 3D pictures in a vector, `mModels`, that runs in parallel to `mLocations`. I push an entry for every location, even ones that get no models, so the two stay index-aligned. I load models only when `InMap == 1`; the `InMap == 2` close-ups get none, and `HasPicture` lets a test check that. The file pair depends on `Bonus`. A picture that fails to load becomes null. The trigger is dropped on a negative load result. Holding everything in `unique_ptr` with forward declarations in the header means the destructor has to be defined in the .cpp. `Release` frees all models before calling the base class. I load the two backgrounds and the 16 footprint frames once in `LoadProperty`.

In `Update`, a footprint timer always runs down at 1.2 per second and wraps within 0 to 1. I map it to one of 16 frames when rendering. If a hint menu exists, it is updated first; if its check box is ticked when it closes, tutorial hints are turned off. Then the places are processed. For each visited, shown place with a trigger, picking the cursor's 3D position raises `Hover` by 5 per second, capped at 1.01, and a miss lowers it by 10 per second down to -1. Since `Open` resets `Hover` to -1, the hover sound plays when the value crosses zero, about a fifth of a second in. A button-up needs an `AtionBackOpen` of at least two characters. It sets `a_open_back_…` as the pending action unless the place is the current one, and in both cases it closes. After more than two seconds, a click dismisses a shown hint. While the hint is shown, the normal buttons are skipped.

`Render` returns early when the form is hidden, so `Open` now calls `SetVisible(1)` and the end of the close animation calls `SetVisible(0)`. The sheet is `mMapBack` for game modes 0, 1 and -1, and the CE sheet otherwise. The draw order is: place pictures, then task or current highlights, then marks and the footprints on the current place, then the buttons, the hovered name label and the hint menu. A non-current task place has no separate mark position, so `DrawAt` moves the mark to the footprint backing's position for one draw and puts it back. The name label is moved the same way, to 50 units above the place's trigger in z.

For alpha, effects and footprints use the square of the map alpha so they fade in later. A place picture uses full alpha when visited and 30 percent when not.

Tests should pin down `HasPicture` for on-map places versus a close-up. A click on a visited place should close and queue `a_open_back_gallery`. A click on the current place should close with nothing pending. An unvisited place should do nothing, and so should a one-letter action. `RunPendingAction` should run exactly the queued action. Hovering should show the name only after about 0.2 seconds.